The CoE mailbox client reports its failures in its own vocabulary: a CoeFailure kind, an abortCode field, and a separate CoeFailureText helper for printing. The rest of the master is moving toward one shared error shape. In that shape, a failed call carries a common error code plus a numeric detail, and the EEPROM reads and network opens elsewhere already report errors this way, for example Errc::kNoSlave. CoE uploads and downloads should fail the same way, with a timeout or an SDO abort and its abort code. That way, callers and tests handle every master error uniformly and print it with the common text function.

Today the CoE client's Upload and Download return an expected-style result whose error holds a `failure` of type CoeFailure and an `abortCode`. The tests compare against CoeFailure::kAbort and CoeFailure::kTimeout and print with CoeFailureText. Elsewhere, ReadEeprom now returns a value or an error compared against master::Errc::kNoSlave, and Open is tested for plain truthiness. So CoE is the odd one out. The need is to fold it into the common master error type rather than keep a parallel enum that every caller has to translate.

I plan to make the CoE error the shared one. Its `code` is an Errc and its `detail` carries what abortCode carried. For an SDO abort that is the 32-bit abort code, such as 0x06090011. Errc probably needs kAbort and kTimeout, and ErrorText prints any error. I could keep CoeFailure and map it at the call sites, but that keeps two names for the same outcomes and two text functions. Reusing the general `detail` slot avoids a CoE-specific field on a type shared across the master.

Other things still need a look: any CoE callers that read `.failure` or `.abortCode`, and any place that translates CoeFailure into IPC status codes. I also need to check what `detail` holds for a timeout, since the timeout test only checks the code. In the tests, the mailbox case table switches to optional Errc. The abort case must still check both the code and that `detail` equals the abort code. The emergency-skip, lost-reply and segmented-upload cases must still succeed, and now print ErrorText when they don't. The no-answer download with a 20 ms wait must end with Errc::kTimeout.